With --frames, tlctl prints only the raw hex of every frame sent and received on stderr. Users debugging a detector have to decode Modbus frames by hand. Each frame should also say what it carries, with registers named, and each attempt should report its result.

Right now the traffic hook's context is just the QTextStream for stderr. printFrame builds a hex string and writes it after "> " or "< ". Nothing is kept between frames, so a reply can't be read against the request that caused it. A read reply, for example, doesn't name its first register. For decoding I need state that lives as long as the session. So the Session gets a small FramePrinter that holds the stream pointer, the last decoded request and a haveRequest flag, and its address becomes the hook context instead of &ioRef.err. I only store sent frames that don't decode as RawText as the request. A reply that comes before any request is decoded without one.

The header needs framedecode.h for FrameDecode::Frame. The hook also gets a per-attempt callback that prints an indented "= result" line, and the --frames help text has to describe the new output. The "> " and "< " lines keep the same hex, so scripts that count bytes still work. A test should check that, plus the indented decode line and the result line after each attempt.